When a dock such as the Grid panel is floated into its own window, the main window's keyboard shortcuts stop working while that floating dock has focus. For example, Ctrl+G does not toggle the metatile display. The window's keys should work the same from a floating dock as from the main window.

Floating a dock makes it a separate top-level window. When it is active, the main window is no longer the active window, so shortcuts that belong to frmMain do not fire. These are probably the QActions or QShortcuts with the default window context. The user presses Ctrl+G in the floating Grid dock and nothing happens. Moving every action to application-wide context would also catch keys in unrelated dialogs. A better fix is probably to add the main window's actions to each dock, or otherwise make them reachable from a dock while it floats. This has to hold for every dock, not only the grid, and for docks that float after startup. I still need to look at how the actions are registered and whether any duplicate key bindings become ambiguous.

The existing docks test should pin this down. It floats dockGrid, activates it, and waits until QApplication::activeWindow() is that dock. It then sends Ctrl+G to the optNone widget and expects optShowMetatile to become checked.